The test suites each make their own scratch folders under the temp directory. Names are built by hand from a prefix and the process id, or from testing::TempDir with a fixed name, or with mkdtemp, and each suite removes its folder itself. Fixed or pid-based names can collide between concurrent or leftover runs, and missed cleanup leaves folders behind. Every test should get a unique folder that is cleaned up reliably.

Today the picture helper's BuiltRoot builds into a folder named from a "shardfall_pictures_" prefix and getpid(), clears any leftover with remove_all, and uses a function-local static path. A bool records whether anything was built, and the CleanUp environment's TearDown calls remove_all on BuiltRoot when it was. The same pattern repeats across the songs, sounds, levels and scratch-folder fixtures. Any suite that forgets to clean up, or stops early, leaves its folder behind. The levels test uses a fixed "levels_lvl" name, which can collide across runs.

I'm making every suite use the shared FreshFolder, which is probably an owning handle that removes its folder when destroyed. Here that means holding a heap FreshFolder pointer instead of the bool and static path. BuiltRoot creates it lazily with the "shardfall-pictures" prefix and builds into built->path(). TearDown deletes it and resets the pointer to null, so a later BuiltRoot call would build again instead of returning a dangling path. The unistd include goes away. A test should check that the built folder exists while tests run and is gone after the environment tears down.